If two instances of the program save the same file at the same moment, one instance's clean-up of leftover temporary files can run into the other's freshly made temporary file before that file is locked. Nothing tests this case for the file writers. A test should recreate exactly that moment and confirm that both saves succeed without errors and that nothing is left beside the file.

Each writer saves through a temporary file that it then locks with an exclusive flock. Before that, a save clears leftovers from earlier runs, and it probably judges a temporary file a leftover when no lock is held on it. The risky window is the gap between creating the temporary file and locking it: another instance's clean-up can find the file unheld there. A loop of repeated saves only reaches that window by chance, so I want to hold the first child exactly at its first wait for the lock. The child helper is gaining a stopAtFirstLock option, which traps the blocking LOCK_EX flock, reaches the ChildStop, and then takes the lock itself without blocking. That lets me stop the first writer, run a whole second save of the same writer in another child, and then let the first go on.

The test runs over temporaryWriters() and writes the old content first. It records the folder entries, starts the first child with the stop, waits until it stops, and requires the second child to exit 0 with no errors from the fixture. It then releases the first child, requires its exit 0 as well, and requires the folder entries to match the earlier record. If an assertion fails early, the first child is still parked, so a qScopeGuard (which needs QScopeGuard included) releases it and reaps it, guarded by a waited flag so the child is not waited for twice.